Some callers outside the list view controller need every conversation row built right away. Examples are showing the list's end immediately or acting on the whole list. Today they cannot force the rows still pending to be built, because that step is private to the controller. They need a way to request it.

The controller builds rows gradually through _addRows, which does at most maxRows rows within maxSeconds and reports whether any remain. A timer, _restOfRowsTimer, drives the rest. _finishRows destroys that timer and calls _addRows with INT_MAX and HUGE_VAL, so every remaining row is built at once. It is private. Internally it runs before a storage change is handled in _onStorageChanged and before entering select mode in _changeToSelectMode. Code outside the class has no way to do this, for instance when the list's end must be shown right away.

I'm making it public and renaming it finishRows to match the other public members. Its comment now also mentions showing the list's end. The body stays the same, and both internal call sites switch to the new name. I don't want callers poking at the timer themselves. Calling it when nothing is left should still be harmless, but I need to check how _addRows behaves on an empty remainder. A test should confirm that after finishRows every model entry has a row and the pending timer no longer fires.